The end-to-end network tests only exercise kaskom against Debian's ser2net, so we never check it against a second, independent RFC 2217 server. We also have no end-to-end check of what happens when the port named as rfc2217:// does not negotiate and only sends: raw line data, or an endless stream of telnet commands. In that case kaskom must still give up within the negotiation deadline, report a clear error for the port and keep its memory small. We want test support for pyserial's PortManager on the simulator's pseudo-terminal and for such a flooding peer.

Today the test helpers can start ser2net and put a tap between kaskom and a server, and that is all. Every end-to-end network run therefore talks to ser2net. A bug that ser2net's behaviour happens to hide would go unnoticed. So would a flood during the negotiation, which could leave kaskom buffering without limit or ignoring its clock. The unit tests can script a flooding server in-process, but the end-to-end run needs a real peer on a real port, with the kaskom binary measured from outside.

For the second server I want pyserial's PortManager, run by /usr/bin/python3 through a small script that sits next to this source file (I locate it with __FILE__'s parent path) and serves the pseudo-terminal given as an argument. Before starting it I probe once: is python3 executable, and does "import serial.rfc2217" succeed within 30 s. If either fails, the lookup returns an empty path and the constructor does nothing. The script prints "listening PORT" once it accepts connections. I read one line with a 30 s limit, and only if it starts with "listening " do I parse the port. Listening() is true only when the port is non-zero, so a test can decide to skip or fail, rather than the constructor throwing. Standard error goes to portmanager.log in the test directory, and Log() reads it back for failure messages, the same way the ser2net helper does.

The flooding peer is a plain listening socket on a port chosen at run time. A thread accepts connections one after another and sends the given chunk over and over without reading. I use an eventfd as the stop signal. Both the accept wait and every send wait poll on it alongside the socket, so the destructor only has to write to it, join the thread and close the descriptors. The sends use MSG_NOSIGNAL and MSG_DONTWAIT. EAGAIN goes back to polling. Any other failure, or a zero-byte send, means the client has gone, so I close it and wait for the next one. Because the listener's initialiser writes port_, port_ must be declared before listener_ in the class. The byte count is atomic, since the test reads it from its own thread after the client is gone. This file then needs cerrno and the child-process header.

For edge cases: the chunk can be ordinary data or nothing but IAC NOP pairs. The first must trigger kaskom's "sends data instead of" error. The second holds nothing worth keeping, so only the deadline can end it. A failed poll, or a failed accept4, ends the thread quietly rather than spinning.

The end-to-end test should run kaskom under GNU time -v against each flood. It should pin exit code 92, an elapsed time under the negotiation's 3 s plus 1 s, an error line naming COM1 and the URL together with the expected problem, a peak resident set below 32 MiB, and no output file written.